When the serial line's settings change, the capture history ring is replaced by a new one, and the history recorded so far is lost. The ring also never shrinks after the line slows. It should follow the line in force without losing recent history.

Today RawCapture sizes its HistoryRing in FitHistoryToLine. When the rate rises, it builds a fresh ring with make_unique, so every record inside the window is dropped. When the rate falls, it keeps the large ring. I want the ring itself to change capacity in place. Resize keeps the records in order: all of them when growing, and the newest that fit when shrinking. Shrinking works by dropping the oldest records while used_ is over the new size. I then make one new buffer and copy used_ bytes from begin_ with Read, so the wrap-around is handled. After the swap, begin_ goes back to 0.

The capacity has a floor of kRecordHeaderSize + 1, and asking for the current size does nothing. The caller decides when to shrink, and it waits until used_bytes fits so nothing inside the window is lost. Tests should check that order and contents survive a grow, and that a shrink across the wrap point keeps the newest records.